The price-variation comparison window shows its grid in one fixed order, largest change first, and clicking a column heading does not sort it. Users comparing two editions need to sort by any column. Percentages should sort as numbers, so -25,0 % comes before -3,0 % and +4,0 %. Rows with no percent, the new and gone products, should go to the bottom. Product names should sort with case and accents ignored. A second click on a heading should reverse the order and a third should bring back the default. Sorting must not change which rows the filter checkboxes show or what the summary line says.

Today the variation form fills its grid from the window's list of shown rows in the default order, with the largest change at the top. The heading row probably does not react to clicks. If it does, it compares the displayed strings, and that is wrong for a column like "+12,5 %": the sign and the decimal comma make a plain text order put "+4,0 %" and "-25,0 %" in the wrong places. Product names with accents and mixed case would also fall out of the order a person expects.

I want the sort done on the underlying row data, not the rendered text. The variation column compares the numeric percent. The product column compares the folded text from variation::foldText, the same folding the filters already rely on. A generic sort proxy with its string comparison is the obvious option Qt offers, but it cannot give numeric order or folded order without reimplementing most of this anyway. It would also sit awkwardly next to the window's own filtering through chkNovos and the other checkboxes. So I will keep one ordering step inside the form, applied after filtering, so that shownRows() stays the single source of what the grid displays.

The click cycle has three states: rising, falling, and back to the default order. QHeaderView's own indicator only toggles between two directions by default, so I will track the sorted column and direction myself and clear the indicator on the third click. Clicking a different heading starts rising on that column. The choice has to survive a filter change: unticking chkNovos re-runs the filter, and the remaining rows must keep the product order.

Rows without a percent are the edge case. New and gone products have an empty variation cell. They go last when rising, and they must not end up at the top when falling either, so they stay below every numbered row in both directions. Ties should keep their default relative order, which means a stable sort. Sorting must not touch lbResumo, because the summary describes the comparison, not the view. Sorting must also never add or drop rows, so with all filters on, the shown count stays equal to the default row count.

Apart from the form, the heading needs to be clickable and show its indicator. foldText must be reachable from the variation namespace for the test. I also still need to check whether other columns, such as prices and code, should sort numerically in the same way. Probably yes for prices.

The test opens a comparison of two generated editions and records the default first column and the summary. It then clicks the variation heading. It checks that the parsed percents are non-decreasing, run from negative to positive, and that no percent appears after an empty cell. It checks that the summary and row count are unchanged. A second click must put the largest percent on top. Next it clicks the product heading and unticks the new-products filter. The folded names must be sorted, fewer rows are shown, and none of them are New. Then it re-ticks the filter and clicks the product heading again: the folded names must be in reverse order over the full set of rows. A final click on the same heading must restore the exact default first column and the summary.